On the setup cards in the assistant (pick a currency, pick a store colour, upload a logo), nothing stops a second answer while the first is still being picked or saved. A user can tap two currencies quickly, tap a swatch while the colour wheel is open, or press upload twice, and the saves race or are silently dropped. The cards should accept one answer at a time. While a choice is being made or saved, the other setup buttons and swatches should be unavailable. They should come back once the save is done, without waiting for the assistant's next reply.

Today each setup button is wired with QObject::connect to a lambda that calls async::spawn on a coroutine: applySetupCall for a currency or a swatch, pickMoreCurrencies for "عملة أخرى", openWheel for the dropper, and uploadLogo for the logo. Every press starts an independent task. The coroutines do guard on setupSaving and busy, but only at certain points. The picker, the colour wheel and the currency dialog all run before the save state is set, so a second tap during that window starts a second flow. The buttons give no sign that anything is in progress.

The screen already uses kit::SubmitGroup for applyLock, publishLock and decisions, where a second press "waits for nothing". I want the same thing here: a setupLock created in the AssistantScreen constructor next to the others, and one shared group for every setup card. Separate groups per card would still let a currency and a colour save at the same time. Each button goes through setupLock->submit with a kit::SubmitWork lambda that awaits the coroutine, so the group owns the task and locks its members until the work ends. I prefer this over adding more early-return guards in the coroutines, because those would drop taps without showing anything and would not cover the picker phase.

The swatches are not push buttons. addSwatches takes a plain callback, so for those the callback calls lock->run(nullptr, work) under async::spawn, keeping the existing !self check. I then add each direct TapCard child of the row to the group with lock->add, so the swatches lock along with the dropper. The lambda captures the raw lock pointer. That is fine because the group is parented to the screen, which is also the connection context. The logo skip button keeps its plain connection.

For the lock to mean "this answer is being handled", the coroutines have to change shape. openWheel and pickMoreCurrencies now await applySetupCall instead of spawning it, because a spawn would let the group release before the save. In the other direction, uploadLogo and applySetupCall currently await continueSetup, which would hold the lock through the assistant's whole next turn. They should spawn it instead, so the buttons come back once the save is done. During the file picker, wheel or dialog I wrap the wait in kit::QuietBusy, so the buttons stay locked but show no busy work yet. In uploadLogo the attempt result has to live in an optional outside that scope.

There are a few edge cases. The work lambdas for submitted buttons no longer check self before calling the coroutine. The coroutines take a Self and probably check it, but that still needs a look. If the picker or dialog is cancelled, the coroutine returns and the group should unlock. Cards are rebuilt when entries redraw, and the new buttons join the same long-lived group. I should confirm that a redraw during a save shows the new buttons as locked, since the other groups keep busy text for redrawn entries.

A test should check several things. With a currency save pending, a second currency press and a swatch tap both do nothing. The dropper and the swatches are disabled while the wheel is open. Cancelling the wheel, the dialog or the file picker unlocks everything. After a successful save the buttons are usable again while continueSetup is still running. Only one applySetupCall runs per gesture.